The archive extraction code should not have to depend on the dialog module just to reach shared run state. Today the destination directory is declared by the dialog header, so the extraction pass pulls in UI declarations to strip its trailing backslash. The shared-state header's comments also misstate who owns what and claim everything is written before the window opens. The header's initial overwrite setting is named and typed as a button, not as a mode. Ownership should be accurate and layering clean.

The shared-state header says its values are written only before the main window opens and read afterwards. That is not true of recordPosition, which every SeekArchive moves. It is also not true of extractDir, which the main dialog fills from its edit, the default or current directory, the folder browser and DLGNEW, and which the extraction pass edits by removing a trailing backslash. Because extractDir is declared in ui/Dialog.h, the archive walker has to include the dialog header. I am cutting that include and routing the pass's questions through archive/ask.h. So extractDir moves into this header, the one that both the dialog and the archive code already include. Its definition moves with it. I am keeping the comment honest about the backslash: the pass removes one before joining a name, and the command's "><" and DLGNEW's display add one back, which the edit then shows.

The ownership list in the comment has to follow the other moves too. currentEntryName now lives with the dialog that asks FILEEXIST about it. remainingCompressed belongs to archive/entryio.h, not codec/SFXinflt.h.

The int overwriteButton is really the header's overwrite mode, an OVERWRITE_* value. Now the dialog's control table is indexed by mode, and the remainder trick that mapped button ids to modes goes away. So the stored value should be a BYTE named for what it is, matching overwriteMode's type. I could keep the old name and only change the type, but the name would keep suggesting a control id. ReadConfiguration and the main dialog's setup still need a look so that they write and read the renamed value.

A test should check three things. A header with each overwrite mode checks the matching button. Extraction into a directory typed with and without a trailing backslash produces correct paths. The archive sources build without the dialog header.